The small JSON helpers for writer layouts in this test header are laid out differently from the rest of the test code. One-expression helpers such as Folder, Zeros, Bytes and Raw take three lines each, where the project style puts short functions on one line. I want them brought into line with that style, the same as the other test files, so running the formatter leaves them alone. Their behaviour must not change.

Each helper builds a JSON fragment for a writer layout, and Folder and File build theirs from code page 932 names run through Hex. Folder, Zeros, Bytes and Raw are single return statements, yet each takes a brace line, a body line and a closing brace. File and Random also span several lines, but they are genuinely too long for one. Other test files have the same pattern, for example a CdromRoot or a Draw helper, and a formatting pass should treat them all alike. So the fix is purely layout: the four short helpers each become one line, and File, Random and Layout keep their current breaks. Bytes and Folder tie as the longest of the four, so I need to check that their joined lines fit under the project's column limit before I commit to the single-line form, rather than guessing.

I am not renaming anything, changing any signature or defaults, or touching any string literal. The JSON text each helper returns has to stay byte for byte the same, escaped quotes included. Any test that builds layouts through these helpers should pass unchanged. The real check is that running the formatter over the header afterwards produces no further changes, and that the build still compiles, since the helpers are inline in a header.